The test suite checks more than the library has agreed to support. One example is a direct check of the handle map's temporary-wrapper lifetime, next to several narrow checks in other suites. The suite should be trimmed to the supported surface so it stays focused and maintainable.

The HandleMap test drives CHandleMap through the CountedMap helper. It checks several things:
- FromHandle makes one temporary wrapper per handle and hands back the same pointer the second time.
- A null handle gives nullptr.
- SetPermanent wins over creating a temporary wrapper.
- AfxDeleteTempMap drops Counted::Alive() to zero but leaves the permanent entry in place.
- RemoveHandle empties the permanent count.

That pins internal map mechanics rather than behaviour callers rely on. The WinApp test right after it already covers the idle loop sweeping temporary wrappers through the public path. So I am dropping the direct map test rather than rewriting it. The other trims follow the same line: a DLL resource-handle probe, image and column-order queries, owner-drawn list rows, and measure-item reflection.

Once it is gone, I need to check whether CountedMap and Counted still have users. The WinApp test probably uses them, but if nothing else does they should go too, so they don't leave unused-code warnings. In the probe DLL, ProbeResourceHandleDefault loses its only caller and must be removed along with its declaration. No new tests are needed. The remaining sweep test is what should keep pinning the temporary-wrapper lifetime.